The policy-settings benchmark builds its data by reaching into the library's internals. It opens the shared connection directly, writes policy rows by hand, and copies settings with an internal copy routine. The policies it measures are therefore not the ones the console actually makes, and the benchmark breaks whenever those internals move. I want every policy after policy 1 created the way the console creates it: through the public policy-insert call, with policy 1 as the reference. Setup should use only public entry points and the bench support helpers, and any setup failure should be reported rather than escaping.

Today LoadPolicies opens the library through OpenDatabase and also opens its own CppSQLite3DB with DB_TYPE_RIZUVU. That one connection is threaded through AddPolicy, RegisterCatalogues and SeedLargeDlp, and closed at the end. For each id, AddPolicy counts the matching policy rows and inserts one with orvbench::PolicyRowInsert if it is missing. For ids above kPolicy it then calls CopySettingsFromPolicyByID. This pulls in internal/internal.h, grppol/copy.h and the wrapper header. The rows are the bench's own invention, and the copy skips whatever else the console's path does around it, so the timings describe data that production never produces.

The fix is to make policies with DBInsertPolicy, passing kPolicy as the reference policy, so that the row, its GUID and the settings copy all come from the library. I build the ACPOLICY with a support helper, orvbench::ConsolePolicy(nId, PolicyName(nId)). That gives the console's policy row and leaves GUID generation to the library. I considered keeping the hand-inserted row and calling only the public copy, but that would still leave the row wrong. It would also keep the existence check, which only made sense because the bench wrote rows itself. DBInsertPolicy also mirrors into MySQL, and with no server here that mirror is only logged. I state this in the header comment so nobody reads the log noise as a failure.

Opening moves to orvbench::OpenThroughLibrary, and direct file access goes through orvbench::SqliteFile on a RizuvuFile() path built from ConfigFolder(). In SeedLargeDlp the seed goes through DBSetPolicySettings as before. After that I open a SqliteFile only for FillAdministratorLists, whose signature probably changes alongside. polsett_test::RegisterCatalogues still takes the library's own CppSQLite3DB. I give it a short-lived connection of its own inside RegisterTestCatalogues rather than rewriting the test helper. With the wrapper include gone, I need to check that CppSQLite3DB still reaches this file through one of the remaining headers.

The initial block no longer calls AddPolicy for kPolicy. Policy 1 is expected to exist once the library has opened the file, probably as one of the preconfigured policies. I need to confirm that, because WriteWholePolicy(kPolicy, ...) and SelectLargeDlp both write to it. The loop then inserts g_nPolicies from kPolicy + 1 upward, and DBInsertPolicy is not idempotent. That is fine as long as g_nPolicies only grows between sizes, but a rerun on a file that already holds those ids would fail where the old count check tolerated it. I also move g_nPolicies below AddPolicy, which is only cosmetic.

Error handling in Run changes too. The old code caught only CppSQLite3Exception. SqliteFile probably throws standard exceptions, so I catch std::exception and print what(), add a catch-all, and return 1 after either. Returning inside the try on success stays the same. The sibling benchmarks are being moved to the same helpers: SqliteFile in place of the wrapper, OpenThroughLibrary in place of OpenDatabase, and the settings installation without a caller-owned connection. Each benchmark file needs to be checked for leftover internal includes.

To verify, I would check that after LoadPolicies(N) the policy table holds ids 0 through N - 1 with library-made GUIDs, and that each copied policy's section 1 read matches policy 1's. I would also check that BM_Policy/N/101 still returns the seeded DLP selection for policy 1. Finally, a failing open or statement should produce the "cannot load the policies" message and exit code 1, not a crash.